Tests and benchmarks find the source tree and built tools (player, server, log tool, scheme tool, demo scheme) through path literals spliced into the code at compile time. Each target has to carry those definitions. Tests should find these locations from one shared place instead, with their behaviour unchanged.

Right now each test builds its paths by pasting a preprocessor macro into QStringLiteral, as in LUMORA_SOURCE_DIR "/resources/weather/", or by passing LUMORA_PLAYER_BINARY, LUMORA_SERVER_BINARY, LUMORA_LOG_TOOL or LUMORA_SCHEME_TOOL directly to QFile::copy or QProcess::start. Every target therefore needs the right compile definitions, and the literal splicing only works while each value is a plain string macro. In this file the province.txt and city.txt copy for the scripted widget depends on that splicing. I want one lookup by name that returns a QString, so the fixture reads BuildPaths::path("LUMORA_SOURCE_DIR") and then appends "/resources/weather/" and the file name at run time.

The same substitution goes into the other tests and the benchmarks. The separator must stay in the appended part so the joined paths stay exactly as before. LUMORA_LUPDATE is still used as a literal in the translation test, and I will probably leave it alone for now. I still need to check how the helper is built and how it reports a name it does not know. Ideally it fails loudly instead of returning an empty path. The existing QVERIFY on each copy already catches a wrong directory. A small test that looks up every known name and checks that the path exists would fix the behaviour in place.